The script interpreter is being brought in, but the calls it makes for game rules (forgetting a move, looking up a portrait, adding, removing or clearing encounter monsters, flagging a started battle) and the editor's chosen script have no declarations, so it cannot build. The old empty script-file entry points also need to go so they don't clash with the real ones.

This header declares the game-rule and world operations that other modules will own. Today it covers learning moves and rolling encounters. It also declares OpenStageScriptFiles, SelectScript, CloseScriptFiles and RunScript, which have empty bodies and a RunScript that returns 0. Now that the interpreter is arriving, those script declarations probably move to its own module. Keeping them here would give two definitions, so I drop them and the forward declaration of ScriptInstruction. In their place I add g_editScript, the editor's script choice, which the interpreter reads.

For the interpreter's new callees I declare ForgetMoveByName, FindPortrait, AddEncounterMonster, RemoveEncounterMonster, ClearEncounterList and g_encounterFlag next to the existing encounter entries. Silent empty bodies would hide scripts that depend on them. So the unbuilt ones log "<name>: not built yet" through LogError, and AddEncounterMonster returns -1. FindPortrait is the exception: it reports an empty picture, as the comment "empty when none" describes, so a missing portrait is a normal result and not an error. The MapWorld scroll, walk and actor-switch calls get the same logging treatment. A test should pin down that the interpreter links, that each logging call writes its message, and that FindPortrait leaves an empty string.